The comic merge draws the whole 1200 × 1200 canvas (photo, frame, stickers, bubbles) and only then encodes it as JPEG, so the encode always runs after the drawing and adds its full cost on top. I want the finished rows compressed as they become ready, top to bottom, so the encode overlaps the drawing. The result must be byte-for-byte the same JPEG that the existing whole-picture encode gives for the same pixels and quality. Separately, decoding a JPEG should not spend time clearing a bitmap whose every row the decoder overwrites anyway.

Today `Jpeg::encode` takes a finished image and compresses it in one call. The comments speak of the settings "TurboJPEG uses", so the encode probably goes through TurboJPEG's whole-buffer interface, which needs every row before it starts. In `Jpeg::decode` the output comes from `Bitmap::create`, which probably zero-fills. The decoder writes every row before the picture is handed out, and a failed decode is dropped, so that clearing is wasted. I can switch it to `Bitmap::createUninitialized`, but I still need to check that this factory exists and what it promises.

For row-by-row output I go one level down to libjpeg's scanline interface: `jpeg_start_compress`, then `jpeg_write_scanlines` for each batch of rows as it arrives, then `jpeg_finish_compress`. The promise of identical bytes only holds if I set up exactly what TurboJPEG sets up. That means `jpeg_set_defaults`, then `jpeg_set_quality` with the value from `Jpeg::encoderQuality`, ISLOW DCT when q ≥ 96 and FASTEST below, a YCbCr colorspace, and 4:2:0 sampling (2×2 for luma, 1×1 for both chroma). I probably need to check this list against the TurboJPEG sources in use. The input is the canvas's premultiplied ARGB32 read in place, with no conversion pass. In native byte order that is `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones. Alpha is skipped, so transparent pixels come out over black. The header comment should say so.

Error handling is the tricky part. libjpeg's default `error_exit` ends the process, so I install one that does a `longjmp` back to a `setjmp` placed in each small method that calls into libjpeg: start, write, finish. Only C state lies between the jump and its target. I also silence `emit_message`. The output goes into a growing `std::vector`, starting at the larger of 64 KiB and w·h/4 and doubling when full. `resize` can throw, so I catch the exception inside the grow callback, leave the catch block, and only then jump, never from inside the handler. `term_destination` trims the vector to the bytes actually used. The compress struct is destroyed only if `jpeg_create_compress` ran, which I track with a `created` flag.

There are several edge cases. Dimensions that are non-positive or beyond `kMaxImageSide`/`kMaxImagePixels` mark the encoder failed from the start. `writeRows` rejects a null pointer, a negative count, or more rows than remain, and once failed it stays failed. `finish` returns an empty vector unless every row is in. After a successful finish the encoder marks itself failed so nothing further can be written. `jpeg_write_scanlines` should consume everything with this destination, but I loop until all rows are taken anyway. The class holds a `unique_ptr<Impl>` so libjpeg stays out of the header, and it is not copyable. It is used from one thread at a time.

Beyond this file, the header gains the class declaration and `<memory>`. The merge code still has to feed the encoder rows as the drawing finishes them. The benchmark measures the merge with N drawing threads and per phase, as ratios to the bare encode.

Tests should pin down byte equality with `Jpeg::encode` at several qualities on both sides of the DCT switch. They should use sizes that are not multiples of 16, and rows fed in uneven batches. They should also check that extra rows fail, that an early `finish` returns empty, that bad dimensions fail, that a second `finish` returns empty, and that decoding a JPEG still gives the right pixels.